When a map is printed, the header title is drawn at the top of the page, and the map is drawn from the same top edge underneath it. Objects near the top of the map, such as a street along the top edge, end up hidden under the header. The map should start below the header with a small gap, so nothing is covered.

Right now PrintMap draws the title at y = 50 + fm.ascent() with the header font. The map's objects are then painted with no vertical offset, so the map's top edge lands at page y 0. The header sits on top of whatever the map has there. My fix computes a top for the map from the header's height: 50, plus the height, plus a quarter of the height. I put this in a small function, MapTopOnPage, so the tests can state the same rule. I translate the painter down by that amount after drawing the title and before drawing the map. Moving the painter is simpler than shifting every object's coordinates.

There is one catch. The visibility cull in VisibleObjects uses SheetRect. That rect has to be taken before the translate, and then shifted up by mapTop, so that culling still works in map-painter coordinates. Otherwise objects near the bottom would be wrongly kept and the top band wrongly dropped. The comparison test that builds a reference image needs the same offset. The PDF test should check that a line at the map's top edge is printed below the header, not hidden under it.